When a user asks for an update check and the update file cannot be fetched, the program says there are no new updates. That is misleading when the server was unreachable or the file could not be written. The user should be told that the check failed, and why.

Today DownloadUpdateFile returns a plain bool. A failed download, a missing file and an exception while creating the file in the program directory all come back as false. CheckForUpdate then reads an empty version and shows kNoUpdateText. A user who is offline, or whose program directory is read-only, is told there is nothing new. I want the download to return whether it succeeded plus a failure sentence. Only a real answer from the server, or an empty update address with no server configured, should count as "no update".

The sentence starts with one of two prefixes. The first is for requests that never reached a server: a bad address, a name not found, a refused connection, an unreachable host or a connect timeout. The second covers everything else. After the prefix comes the request failure in words that point to the vendor. This needs DownloadFile to report its RequestFailure, which net probably has to gain. For an exception, I append e.what(). A silent check should still say nothing.

Tests should pin down that the empty address still gives the no-update outcome and shows no warning. A refused connection should produce the unreachable text, and a failed non-silent check should show a warning instead of the no-update message.